The backup screen can make backups but has no way to bring one back. Users who need to recover data must restore by hand, outside the application. The screen should list the backups already in the folder, newest first, and restore the one the user picks. It should ask for confirmation before overwriting the database and tell the user when the restore has finished.

Today frmBackupForm takes two callbacks, one that reaches the Database and one run after a backup. In the Screens registry the second one shows FRmensagem14. The form gets these through lambdas because it is created before Datamodule1 and the dialogs exist. A restore needs two more things from outside the form: a question dialog to confirm overwriting the live database, and a message to show once the restore is done. I could add two more positional std::function parameters, but four bare callbacks in a row are easy to swap by mistake. So I am grouping them into a Collaborators struct, which follows FRconfemailForm::Collaborators elsewhere in this file. The question is passed as a callback that returns MessageDialog&, and the completion notice as a callback that shows the dialog, so both resolve late, the same way FRmensagem14 does.

Screens has to create FRmensagem15 and FRmensagem16, and since the frmBackup lambdas only run later, it can do so after FRmensagem17. The destructor must reset them ahead of the other screens, last first. The standalone caller that builds the form directly can pass empty callbacks. Tests should pin down the newest-first listing and that restore asks first. They should also check that the completion message is shown.